Archives split over disks by PKWARE tools (NAME.z01, NAME.z02 … NAME.zip) don't open today. The reader refuses anything whose end record says it spans more than one disk. Opening any part of such a set should open the whole set, as long as every part is present beside it. Users often get these sets from other tools, and the records in them count offsets from the start of each disk, not from the start of the concatenated file.

A VolumeSource concatenates its parts, keeping a starts_ vector with one entry per part plus the total size. The format-neutral ByteSource doesn't know where any disk begins. The zip reader fails with MultiDisk whenever thisDisk is non-zero or the set is multi-disk. Even if it didn't, the central directory offset in a PKWARE split set is relative to its own disk, so reading at that offset in the concatenated stream lands in the wrong place.

I'll add a virtual DiskStart(disk) on ByteSource. The default returns 0 for disk 0 and nothing for any other disk, so a single file stays one disk. VolumeSource overrides it using starts_[disk], but only when its parts really are disks. A NAME.zip.001 set is cut at arbitrary bytes, so a constructor flag with default false keeps that case on the one-disk behaviour. For an out-of-range disk the override returns nothing, which covers sets missing a part; the default returns nothing for sets opened from their last part alone. The locator then adds the disk start to the directory offset, and Open rejects a set only when the last disk is absent. Local header offsets also count per disk, so ReadCentralDirectory has to take the source instead of its size.

Tests should pin down three things: DiskStart for disk-sets, for byte-piece sets and for plain files; correct listing of a real z01/zip pair; and MultiDisk when a part is missing.